The Help menu item hands the manual to the desktop's default viewer. That manual is a legacy ".hlp" file, and most systems have nothing that can open it, so pressing Help usually does nothing useful. The manual should be an HTML page, looked up in the same places as before: beside the executable first, then the install path. It should open inside the program itself at its contents, so help works wherever the program runs.

Right now FormCreate looks for "qpx.hlp" beside the executable and falls back to QPX_HELP_FILE, which defaults to /usr/share/qpx/qpx.hlp. N24Click passes m_helpFile to m_helpViewer if a test or caller has set one. Otherwise it calls QDesktopServices::openUrl on the local file. The trouble is the format: desktop environments rarely have a handler for .hlp. The manual is moving to HTML, but I still don't want to depend on whatever the desktop picks. A program-owned window renders the page the same way everywhere and keeps help next to the form.

I'll change both the default constant and the beside-executable name to "qpx.html". The build-tree override keeps working, and the installed path becomes /usr/share/qpx/qpx.html. When there is no injected viewer, N24Click creates a HelpWindow owned by TForm1 the first time help is asked for. Later calls reuse that same window and call showFile(m_helpFile), which should open at the contents. A missing file just shows nothing and is not reported. I'll note that in a comment so it doesn't read as an oversight. The injected m_helpViewer path stays as it is, so existing tests that stub it are unaffected. Once the default path no longer uses them, the QDesktopServices and QUrl includes can go.

The header needs a forward declaration and an m_helpWindow member initialised to null. I'll add a helpWindow() accessor so tests can see the window is created lazily, and update the setHelpViewer comment. HelpWindow itself lives in its own unit, which needs adding to the build. The existing test for the beside-executable override should switch to qpx.html. It should also check that, with no file beside the executable, helpFile() ends in "/qpx/qpx.html".